Several lines in the NPAPI glue test run past the project's line-length limit: the fake browser's one-line helpers (releaseVariant, getProperty, setProperty, windowHasMethod) and two long EXPECT_EQ checks. The formatter rewrites them every time it runs, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. The same problem shows up in the host, script-engine and allocation-tracking sources that change alongside. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

The test file builds a small fake browser around the plug-in. Most of its entry points are one-line functions that forward to the object's class: hasProperty and hasMethod, and also getProperty and setProperty, whose longer signatures push them past the limit. releaseVariant puts its whole string-freeing branch on one line. windowHasMethod, the page window that only answers "alert", is also written on one line. In the test body, the check that the second list item reads back as "b" and the final check of KitProbe::events ("ready", "attached", "shutdown", "detached", "api gone") are both single long EXPECT_EQ calls. None of this is wrong in behaviour. It just doesn't match the formatter's style.

So the cause is only layout. I'll let the configured formatter produce the result rather than reflowing by hand, because the goal is that another formatter run leaves the files alone. The obvious alternatives the code suggests are wrapping these regions in formatting-off markers or raising the line limit. I reject both: markers would spread exceptions through a test that has nothing special about it, and a higher limit would reflow the whole project. Functions that already fit, such as hasProperty, hasMethod and setException, stay on one line. Breaking them would be churn the formatter doesn't ask for.

A few points need care to keep the meaning identical. releaseVariant's first branch is an unbraced if, and moving its memFree call onto the next line keeps it as the if's only statement. The Object branch and the VOID_TO_NPVARIANT reset after it are unchanged. The events expectation wraps the expected vector in parentheses because the braced initializer contains commas that would otherwise split the macro arguments, so those parentheses must survive the reflow. The "b" comparison only moves its second argument onto a continuation line.

The same pass runs over the companion sources. That covers the host's string and integer-fit conversions, the script engine's askPlugin callers and runScript, and the allocation tracker's operator new overloads and pattern checks. One spot there needs a close look: the JavaScript prelude, where the formatter splits long string literals in the middle. Adjacent C++ literals concatenate, so the script text the engine receives should be byte-for-byte the same. I'll still read those splits to confirm no character is dropped or doubled at a join. The integer-fit expression and the compile-then-call condition only move their line breaks; the operators and their order stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing NpapiGlue test still passes with exactly the same expectations: the windowless, scriptable instance, the list reads, the event order on destroy, and the exception-not-crash behaviour afterwards. The freed-copy and stack-copy checks in the allocation tracker must also still behave as before. A formatter check over the touched files should report nothing left to change.